Exporting the schema as JSON first builds the whole schema model in memory, every object included, and only then writes the file. On a large database this holds the entire model at once. The JSON export should write each object as it is read, so that memory stays bounded however big the database is. The resulting file should not change.

Today each entry in ModelFormats carries only a render function that takes a complete SchemaModel. The json entry uses SchemaJsonFile, which calls SchemaToJson on the whole model. The session's schemaModel reads every checked object into model.objects before any export can begin. That is the cause: no format has a way to receive objects one at a time.

Since ModelFormat is gaining an optional stream member, the one-file JSON format should supply one. I'll wrap SchemaJsonWriter in a small ObjectStream subclass whose add and finish forward to the writer, and expose it through StreamSchemaJson. Markdown writes a folder and has no streaming path, so its entry gets nullptr, and callers must check for that. I keep render on both entries so the whole-model path still works.

Callers, probably the command line and the Export menu, still need to be looked at so they use stream when it is present. A test should check that streaming a set of objects, including zero objects, produces exactly the same bytes as SchemaToJson on the equivalent model.